Right now, run storage above the kept bound (32 MiB by default) is freed as soon as a tracking ends. Code that tracks a large bunch turn after turn therefore faults fresh memory in on every call, which is slow on virtual machines. Storage above the bound should stay alive while any bunch that a track or btrack call was given or returned, or any copy of one, is still alive. It should be freed with the last of them. Results must not change.

Today, trim_run_storage frees the thread's run storage at the end of every tracking once run_storage_bytes() exceeds kept_run_storage. That is the right default for a tracking nobody will repeat. For a user looping track on big beams, though, each turn pays for fresh memory again. The bound is a fixed number, and raising it for everyone would keep huge buffers alive after the bunches are gone. So I want the keeping tied to the lifetime of the bunches the call hands out. I'll set a thread_local flag for the length of a track or btrack call, so trim does nothing inside it. Nested calls leave the flag to the outer call. When the outer call ends, I attach a shared hold to every returned bunch and to the given bunch; the hold runs the bound check when the last owner dies. The hold comes from Quolvar::KeptStorage, and the given bunch is copied into the beam.

If tracking throws, there is no beam, so I just apply the bound check. Trackings that are not track or btrack calls keep the old behaviour. track and btrack now share one path, so the "track"/"btrack" refusal names must be kept. Tests should check three things: storage stays above the bound while the returned bunch lives, it drops to zero after that, and turn-by-turn replacement keeps it throughout.